In the file tests, clicking `Check3` with `QTest::mouseClick` on the widget's centre is unreliable. A check box only responds to clicks on its box and its label. The layout may give it more room than that, so the centre click can land in empty space and leave the box unchanged. The tests that save and reopen a plan should tick the box the way a user would, every time.

Right now the save-and-reopen test toggles `Check3` twice with a bare `QTest::mouseClick`, which aims at the middle of the widget's rectangle. `QCheckBox` decides whether a press counts by testing it against the indicator and the label text, not the whole rectangle. If the layout stretches the box wider than its content, the centre falls on dead space. The click then does nothing, so the saved image and grid texts never include the checked state the test means to capture. The test stays green by luck of geometry, or fails when fonts or styles change.

I'll add a small helper in this file. It builds a `QStyleOptionButton` from the box, asks the box's style for `SE_CheckBoxIndicator`, and clicks the centre of that rect, so the click lands where the style actually draws the indicator. I considered calling `setChecked` or `click()` directly, but both skip the real mouse path the test is meant to exercise. Both existing `Check3` clicks go through the helper. That covers ticking the box before saving, and changing it again after `mnuNew` so the reopen has a difference to restore. Beyond that, the checks stay as they are: the built image bytes and grid texts after opening must match what was saved.